Negative integer parameters are inlined into SQL text as bare values. When such a literal follows a minus sign, the two dashes form a "--" comment and cut the statement short. Placed before a "::" cast, the cast takes the digits before the sign is applied. Negative doubles are already parenthesized. Integers need the same treatment so that every negative number acts as one operand wherever it appears.

Right now `literal` returns `v.toString()` for the integer meta types, such as UShort, Long and ULong. A negative value like -1 therefore lands in the SQL exactly as "-1". If the template reads "1-:p", the result is "1--1", and the rest of the line becomes a comment. If the template reads ":p::text", the result parses as "-(1::text)" rather than "(-1)::text". The Double/Float branch already avoids both problems by wrapping the value in parentheses when d < 0. The integer branch has no such check.

I'll pull the wrapping into one small helper in the anonymous namespace. It works on the formatted string and wraps it in parentheses when it starts with '-'. Both branches will call it. Testing the text means I don't need a sign test for each type, and unsigned or zero values pass through unchanged. The double branch keeps its NaN and Inf rejection. Tests should check that negative integers and doubles come out parenthesized, non-negative values stay bare, and a "1-:p" template with a negative value still runs as intended.